The tray icon reports mouse actions as plain ints. Any integer can pass through the notified signal and reach the switch in the main window lifecycle, and nothing ties the handler to the known set of codes. Tray mouse actions should be a distinct, named type so that mismatches fail at compile time. The desktop's traditional code values should be kept.

Right now TrayIcon declares three static int constants, kLeftButtonUp at 514, kLeftDoubleClick at 515 and kRightButtonUp at 517. Its notified signal is a Notifier<int>. The Qt tray icon maps Trigger, DoubleClick and Context onto those ints, and MainWindowLifecycle::onTrayNotification switches on an int. The compiler never checks that a notification is really a tray action. I could keep ints behind a typedef, but a scoped enum at namespace level actually stops the mixing. It also lets me list the neighbouring codes the desktop uses, namely mouse move and the button-down events, at their traditional values. Only the three values the program handles matter.

After that, notified becomes Notifier<TrayEvent>, and the Qt activation lambda emits enumerators. The lifecycle's connect lambda, the onTrayNotification declaration and its switch cases all move to the enum, and the default branch stays. Other users of the old TrayIcon::k constants probably exist, and I still need to grep for them. A test should check that each Qt activation reason produces the matching event, that left-up and right-up both open the menu, and that a double click shows Form1.